A few lines in the mysql2dm command-line tool, and in several test files, run past the project's column limit. These include a long header comment line and two error-printing statements that call escape_controls. The wanted result is for these lines to be wrapped to fit the limit without any change in behaviour. That keeps the source consistent with the formatter and the diffs readable.

The header comment is the one that describes --fallback, the exit statuses and the key file. One of its lines, the one ending "one text per line. Exit status 0 on success, 1 when the text cannot be", is far too long. Two statements in main are also over the limit. Each writes "mysql2dm: " followed by sqldb::escape_controls(...) with LineFeeds::keep to std::cerr: one reports a KeyFile::parse failure and the other reports a failed translation. Nothing is wrong with what these lines do; only their width is off. The same kind of overflow shows up in the driver and corpus tests, where long string literals and EXPECT/ASSERT calls need wrapping.

I'll re-flow the comment so the sentence about exit statuses wraps at the limit, leaving its wording alone. I'll break each cerr chain at a << the way the formatter would. I won't restructure the code, for example by pulling the message into a helper, because that would mix a refactor into a formatting pass. One caution applies to string literals that get split for width: adjacent literals concatenate, so the test's expected diagnostic text must remain byte-for-byte identical. The existing tests should pass unchanged. The real check is that the formatter reports no remaining diffs.